Splitting one large PDF into many outputs from a split window calls ExtractFilePages once per output, and every call seems to pay the full cost of reading the same input again. Repeated calls on the same TZentaPDF object on an unchanged file should reuse what was already read. They must still notice any change to the file, including an in-place rewrite to the same size with its modification time set back, and a replacement by another file. Otherwise the output would show wrong pages. Each output of a file with many objects should also list only the objects it holds, with no long run of free entries.

The split window drives ExtractFilePages one page range at a time against the same input path. I still need to check exactly what each call reads today. The cost I want to remove is reparsing the file's cross-reference data and object layout for every output, which adds up for a file of hundreds of pages. The natural fix is to have the TZentaPDF object keep what it read of the last input and reuse it while that input is unchanged.

Deciding "unchanged" is the difficult part. Path, size and modification time form the obvious key, but they are not enough. A file rewritten in place can keep its size, and its modification time can be set back. A reused table would then point at offsets that now hold other objects, and the output would be valid PDF with the wrong pages. So a cheap signature can only rule reuse out. Before reuse, some check of the content itself has to confirm the bytes still match. A replaced file, moved over the path by a rename, must also be caught whatever its size.

A separate problem is the output size. If an output keeps the source's object numbers, its table probably has to cover every number up to the highest one it uses and mark the gaps as free. For a file of many objects that is a long block of free entries per page. The outputs should list only the numbers they actually hold.

The test should make a stale cache visible rather than just possible. I build three labelled 600-page files, pad the shorter of the first two with a trailing comment so both have the same size, and copy the first to the input. I split pages 1, 250 and 600 and compare each output with the first file's pages. Then I write the second file over the input, restore the old modification time, and split pages 250 and 3, which must match the second file. Then I rename a third file over the input and split page 599, checking its text reads "CC p599". Every output must return 1, leave LastErrorCode at 0, pass the qpdf check, and contain no " 00001 f" entry.